When a painting step fails partway, the texture map's drawing bracket stays open. The device is left pointing at the drawing surface with the painting states still set, the scene may never end, and a half-drawn stroke can later be copied into the picture and reach the model or a save. The text tool has the same problem with its own drawing. Both should put the device back on every way out, and a failed operation should leave the picture as it was. Separately, when a texture export cannot write its file, the user should see an error saying why.

Today `tbTextureMap` exposes `beginDrawing`, `beginDrawing(area)`, `drawingOrigin` and the two `endDrawing` overloads as public calls. Each painting tool pairs them by hand: the two brush paths, flood fill, the triangle painter, mirror and project-image. Between the pair sits renderer work such as `drawQuad` and `drawTriangles2D`, plus undo bookkeeping. If any of it throws, `endDrawing` never runs. The bracket then stays open, the renderer's targets and the frame's viewport and scissor are not rebound, the states the bracket changed stay changed, and a scene the bracket opened is never ended. The drawing surface also keeps whatever was half-drawn, and a later bracket's copy could carry it onto the paint surface.

I want the bracket held by a scope object, `tbTextureMap::Drawing`, built with or without an area. Its `origin()` replaces `drawingOrigin()`, and `finish(touched)` or `finish()` does the normal copy. The raw steps become private so no caller can open a bracket outside a scope. I could instead wrap each caller in try/catch, but there are many callers and each would have to get the restore right. Private steps reached only through the scope make a forgotten end impossible to write. The destructor always calls a new private `abandonDrawing`. That means `abandonDrawing` must do nothing when `finish` already closed the bracket and act only while `m_bracket.open` is still true. I will factor the shared part of ending, which rebinds the targets, puts back states and ends an owned scene, into `closeBracket`, so `endDrawing` and `abandonDrawing` cannot drift apart.

Abandoning copies nothing onto the paint surface, so the picture from before the bracket survives. It also has to put that picture back into the drawing surface, or the next bracket starts from a dirty surface. With the windowed bracket the half-drawn pixels live in `m_window`, so I need to check which surface holds them and make sure the next windowed draw does not inherit them. Undo is an open question: some callers record the rectangle with `addRect` before drawing, so an abandoned stroke may leave an undo entry that changes nothing. That is probably harmless, but I should look at it. Copy and assignment of the scope are deleted so one bracket cannot be closed twice.

The text tool does its own bracket by hand in `renderText`: it begins the scene, saves the viewport and scissor, and unbinds the depth surface, while `TextDrawingStates` restores only render states. I will move all of that into `TextDrawingStates`, built from the renderer. Its destructor will then rebind the back buffer and default depth surface, restore the viewport and scissor, and end the scene only if it began one.

Export has a smaller gap. `exportTexture` returns false when the picture's own file cannot be written but shows nothing; only a failed layout shows "Error exporting UV mapping". I will add an "Error exporting texture" box giving the path, the system's reason and whether the existing file is unchanged. A failed layout still shows its own box afterwards. The behaviour needs updating where the write is done, and the header comment needs rewording to match.

Tests should pin these down. Throwing inside a `Drawing` scope must leave the paint surface's pixels unchanged, `isDrawing()` false, the renderer's targets bound and no open scene the bracket started. A following bracket must not pick up the thrown-away pixels. The exchange test's direct begin/end calls move into a scoped `Drawing`. The failed-write test must expect one "Error exporting texture" box for a missing folder. When a folder blocks the layout file, it must expect that box followed by "Error exporting UV mapping", with the picture file written and the paint surface untouched.